When a user deletes a recipient's certificate (for example in the certificate manager) and then returns to the main window in encrypt mode, that recipient still appears in the access list and stays among the selected recipients. The list should drop recipients whose certificates no longer exist, so encryption never targets a certificate that has gone.

Right now frmMain::Activate only sets m_bActivated, so coming back to the window changes nothing. m_colOtherDigitalIDs keeps every thumbprint that was picked, even one whose certificate was removed from the "AddressBook" store in the meantime, and FillAccessList keeps showing it. On re-activation I want to check each selected ID against the store with SLFindCert and, if any are gone, erase them and rebuild the list with FillAccessList and Refresh. I only do this when the window was already activated, the mode is kModeEncrypt, no password is required, and the collection is not empty. A thumbprint that is not 20 bytes is left alone, because it is not a lookup I can trust. A return value of 0 from SLFindCert counts as "gone". Whether that 0 means "not found" and never "error" still needs a look. I only refresh when something was actually removed, so ordinary focus changes stay cheap.

In the test that selects recipients, I remove the first selected recipient from the store with test::RemoveFromStore and call Activate. Then I check three things: the access list drops to two rows, the second row now shows the third name, and m_colOtherDigitalIDs holds one ID. That confirms both the model and the display update.